Each setup wizard page that shows a list of symbol-and-text points builds it by hand. It creates a vertical layout, sets the same spacing and adds each bullet in turn. This repeats the same boilerplate on the welcome and tools pages. The pages should be able to describe their points as plain data and get a consistently spaced column back.

Today FirstRunWizard::buildWelcome and buildTools each create a QVBoxLayout named bullets, set its spacing to 10 and call SetupLook::bullet once per point, then add the layout to the page column. The only things that differ between pages are the symbol names and texts. So the natural fix is a helper beside bullet in SetupLook. It takes a QList of symbol/text pairs plus the parent widget and returns the filled QVBoxLayout. The caller still decides where the column goes, through addLayout.

I return the layout rather than a wrapper widget so the pages keep their existing structure. The header needs QList, QVBoxLayout and utility for std::pair. Each row stays parented to the page through bullet, and the layout is adopted when it is added. Any other pages that build bullet lists the same way probably need a look too. A test should check that the column holds one row per item, in the given order, with a spacing of 10. An empty list should give an empty column.